An instrument need's pre-run check result is stored as a bare integer, where 0 means no device, 1 means a device lacking a required option and 2 means a device with every option. Block run states and command-line statuses use similar bare codes. Anyone reading the check, the device-list LEDs or the tests has to remember what each number means, and nothing stops a wrong number from being stored or compared. These states should be named, and a mix-up should be caught when the code is built. The check's behaviour and its messages must stay exactly as they are.

`PreRunCheck::CheckOnce` writes `need.CheckState` in several places. In the quiet path it clears the state to 0 for an unused need, and it resets each used need to 0 before assignment. It sets 2 when a hand-pinned entry is still free or when a free entry's identification matches the need's type. It uses "still 0" both as the loop condition and as the not-found test that reports "was not found!" and clears `ok`. It sets 1 for every option the assigned device lacks, and then reports the missing options and clears `ok` when the state is 1. All of this rests on the reader knowing what 0, 1 and 2 stand for. The LED colour and device-list code elsewhere repeats the same numbers.

I'll introduce a scoped enumeration with int32_t as its underlying type, and I'll keep the old values: NotFound is 0, OptionMissing is 1 and Found is 2. Keeping the values means anything that might still store or log the raw number sees no difference. I haven't checked whether anything does, so that needs a look. I'm choosing a scoped enum over named integer constants or a plain enum because those would still convert silently to int. Then a stray `== 1` or a comparison against a block state would compile without complaint. With `enum class`, every comparison in this function, in `FoundLedColour` and in the device-list rows has to name the state. Block run state and command-line status have the same problem, so they get the same treatment in the shared header.

The logic itself must not move. A need found by type match can still drop to OptionMissing when an option is absent. Several missing options still produce a single state with a comma-joined list. The quiet path still resets unused needs so the panel shows them grey. The loop still stops on the first match because its condition checks for NotFound. One awkward spot is the command list's switch, which folded a -1 sentinel for suppressed lines into the status values. An enum doesn't allow that, so the suppressed case has to be handled some other way. I need to make sure that text and colour still appear for suppressed lines.

The tests should compare against the named states. The quiet assignment test should pin Found for the generator, NotFound for the missing sensor, and OptionMissing for the analyser that lacks its option. The manual-pin test should still expect Found, and the block tests should expect Done for run state and line status. I also need to check that gtest can print the enum values when an assertion fails.